The tool's help is one fixed usage block in main, and each command prints its own separate one-line usage that can drift from it. Nobody can ask for help on a single command, to see its options and what its exit codes mean. Mistyping a command dumps the whole usage without saying what was wrong. Arguments only reach a command after Qt has handled them, so a file name or option may not arrive exactly as typed. I want `kestrel-tool help COMMAND` and `-h` to work. An unknown command should be named in the error. Every command should get its arguments exactly as given.

Today main compares argv[1] against "--help" and "--version" with strcmp. It then sets a `report` flag, because only the report renders text and needs a QGuiApplication, with QT_QPA_PLATFORM forced to offscreen unless it is already set. After building the application it takes QCoreApplication::arguments().mid(2) and decodes the command name with fromLocal8Bit. It dispatches through a chain of string comparisons. Anything unrecognised falls through to Usage(), which prints kUsage to stderr and returns kExitUsage. There is no per-command help, and an unknown command gets no word about what was typed.

The commands are moving to a shared CommandLine helper that describes their positional arguments, options and exit codes, and answers --help itself. show and report already do. So main no longer needs to know any command's syntax. It only needs each command's name, a one-line summary, whether it needs a GUI application, and its entry point. I will put those in one table of commands. The overview printed for --help, -h, bare `help` and usage errors is generated from that table, and so is dispatch. That replaces the chain and the special `report` boolean, which would otherwise grow another case for every GUI command. `help COMMAND` simply runs that command with a single "--help". The text then comes from the command's own CommandLine and cannot disagree with what the command accepts.

The arguments themselves are the other half. Reading them from QCoreApplication::arguments() means Qt has already had its turn: the application constructors probably consume options they recognise, and the strings are decoded from the local 8-bit encoding. A file name that is not valid in that encoding, or an argument that happens to look like a Qt option, may then not reach the command intact. I will take the list with ArgumentsOf(argc, argv) before any application object exists. The commands already turn arguments back into paths and printable text with PathArgument and ArgumentText, so the bytes should be recoverable. The unknown-command message also goes through ArgumentText, so an odd name prints sensibly. The application is still constructed in Run, after the lookup, with the same offscreen rule for GUI commands.

There are several edge cases. No arguments prints the overview to stderr with kExitUsage. --help, -h and bare `help` print it to stdout and exit 0. `help` with an unknown name, or with more than one name, goes to stderr with kExitUsage rather than guessing. `help report` still builds a QGuiApplication, which is harmless with the offscreen default. --help is only special in the first position; `show --help` is left to the command. The overview pads names with %-8s, which fits every name in the table. <cstring> is no longer needed.

Other work follows from this. Every command entry point in the table must handle "--help" through CommandLine. show and report do. check, export, import, lint and grep still need a look, and without it `help lint` would treat "--help" as an ordinary argument. The old per-command usage strings should go with that work.

Tests should pin down the exit code and stream for each entry form: nothing, --help, -h, help, help COMMAND, help with two names, help with an unknown name, and an unknown command. The last one must print the unknown name. `help report` must work without a display. An argument such as "-platform" after a command must arrive at the command unchanged. A file name with bytes that are not valid in the local encoding must reach show intact.